The game window should open maximized and fill the work area exactly, without a maximize button or resize handles, and it should stay that way. Today the frame lock takes the move, resize and maximize functions away. At least openbox then stops treating the window as maximized, so the frame has to be sized by hand. The window also visibly goes from its normal size to maximized. After a double click on the title bar or a window manager restart, it can end up unmaximized, with the picture's last rows or column off screen.

Right now `LockWindowFrame` writes `_MOTIF_WM_HINTS` with only the functions flag set, allowing minimize and close. The decorations field is 0, but its flag is not set, so it is ignored. The caller shows the window, calls `SDL_MaximizeWindow`, waits for the geometry, and only then applies the lock. It then fits the frame to the work area and waits again. So the window is mapped at its normal size and maximized afterwards, and the lock comes after the window manager has already decided how to treat it.

The root cause is the functions field. Openbox, at least, will only maximize a window that may be moved, resized and maximized. Once those functions are gone, it drops the maximized state, and the frame it adds pushes the picture past the work area. The present code works around this by sizing the frame by hand. That holds until something changes the frame: a double click on the title, or a window manager that restarts and builds a new frame.

So I stop restricting functions and restrict decorations instead. I set only the decorations flag and ask for border, title, menu and minimize. That leaves out the maximize button and resize handles, while the window manager still considers the window maximizable. I also write `_NET_WM_STATE` with both `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ` before the window is shown. A window manager reads the state a window is mapped with, so it starts maximized, with no normal size to restore first. This becomes `PrepareFrame`, which has to run before `SDL_ShowWindow`. For later recovery, `AskMaximized` sends the standard `_NET_WM_STATE` client message to the root window: action add, both maximized atoms, source indication 1 for an application.

The caller needs to check the real outcome, and SDL's figures may still hold what was asked for. `LookAtFrame` therefore asks the server directly. It gets the position from `XTranslateCoordinates` against the root and the size from `XGetWindowAttributes`. It reads the frame extents from `_NET_FRAME_EXTENTS` and whether both maximized atoms are present in `_NET_WM_STATE`. A small templated reader handles the properties, with a few edge cases:
- Xlib returns format-32 items as longs even on 64-bit, so I read them as `unsigned long` and convert.
- I reject a wrong actual type or format.
- I always free the data.
- Extents count only if exactly four values come back; otherwise the look keeps zeros.
- Maximized means both atoms are present, not just one.

All three functions return false when the window is not X11. The caller then falls back to SDL's maximize and non-resizable path.

The header has to swap the old declaration for the three new ones plus a comparable `FrameLook` struct. `SdlWindow` replaces `frame_locked_`, `fitted_` and `refit_due_` with state for keeping the window maximized. It settles by polling `LookAtFrame` until the look stops changing and fills the work area, fitting the frame only if it does not. It re-asks for maximization when the window is found unmaximized, rate-limited so it does not spam the window manager. The "fills the work area" check must accept a maximized window whose extents do not add up. Icewm, for example, pushes a maximized frame's borders off the screen and still counts them in its extents.

A test should pin down a few things. The hints must carry the decorations flag and no functions restriction. `_NET_WM_STATE` must already hold both maximized atoms before the window is mapped. `LookAtFrame` must report maximized only with both atoms and take extents only from a four-item `CARDINAL` property. Under a real window manager, unmaximizing the window should bring it back to the work area.